Received files are not kept within the place they are meant to go. A file whose save path already holds something is overwritten, nothing stops a write from leaving the task's save folder, and a sender can deliver more bytes than it offered. A finished file can also be reported done before its bytes are safely on disk. Received files should stay inside their save folder and never replace an existing file; a name clash should give a numbered name instead. Oversized sends should fail, and finished files should become durable and have their status recorded, including at shutdown.

Today the engine hands each receive job only the TransferFile. fileJob and dirFileJob give receiveFile a plain destination path. The bytes go into destination plus the ".downloading" suffix and are then renamed onto the destination, which replaces whatever is there. Nothing in the job knows which folder is the boundary, so it has nothing to check the path against. The receive layer is moving to a target made of a save folder, a relative path below it, and the offered total, so the engine has to work out those parts itself.

I'll compute a Placement with a static placementOf(task, file) when the job is submitted in startRecvFile, startRecvDir and startRecvDirFile, while the entry's task is at hand, and capture it by value in the job. The pool jobs only get copies, so working it out inside them would mean reaching back into the entry. The rule is this: trim trailing slashes from task.root; if the save path lies strictly below root plus "/", the folder is the root and the relative part is the rest. Otherwise the folder is the save path's own parent, with "/" when the slash is first and an empty folder when there is no slash. I need to watch root "/" and a save path equal to the root. The check is strictly longer than the prefix, so the root itself falls through to the parent rule. dirFileJob also needs the row's total so the receive layer can fail a sender that goes past it. The code that writes a folder's row and reports it will probably repeat across paths, so I'm pulling it out into updateFolderRow.

For durability I'm adding a DurableBatch member so that finished files can be synced in groups instead of one by one, probably. flushFinished exposes its flush so tests can wait until the statuses are recorded. In the destructor it stops after the pool and before the committer, presumably because it passes statuses on to the committer. Tests should pin down each placementOf case, numbered names beside a file or a folder, same bytes already present landing as the file itself, more than offered failing, and statuses being present after flushFinished.